Only the observed-data CSV guards against spreadsheet formulas, and only in its unit, group and reference columns. Other CSVs the project writes, with their ids, headers and messages, can still start a cell with =, +, -, @, a tab or a carriage return. Yet a text that is just a number, such as an id "-3", gets a quote it does not need. Every CSV should be guarded the same way.

Right now observed_csv builds the frame and then runs defuse_formulas. That pass puts a single quote in front of any text in the "unit", "group" or "reference" column whose first character is one of =+-@\t\r. Then frame_csv writes the frame. Nothing else gets this treatment, so any other CSV passes such a cell to the spreadsheet as written. The rule also quotes a name like "-3", which a spreadsheet would read as a number anyway.

Every text field in every CSV goes through append_csv_field, and numbers do not, so the guard belongs there. It should skip a text that parses entirely as a decimal number, while infinities and NaN still count as words. When a field also needs double quotes, the apostrophe goes inside them. Because that writer will already quote these names, observed_csv has to drop its own pass, or a name would get two quotes. JSON and text output probably stay as they are.

Tests should check these cases:
- "=SUM(A1)" gets a quote.
- "-3" and "-1e-3" stay as they are.
- "-inf" gets a quote.
- "=a,b" is written as "'=a,b" inside double quotes.
- An observed group name gets exactly one quote.